The alarm list tests still build their channels through the static ChannelIndex::FromNumber. Channel numbers now belong to a telemetry definition, and elsewhere the built-in or loaded definition does the lookup. These tests should resolve their channels the same way, through the built-in definition, so they follow the current API and catch it if numbering ever moves away from that definition.

Right now the WindowAcknowledgesTheChosenRowsOrAll test calls ChannelIndex::FromNumber directly. It uses that for the four raised channels 10 to 13, for the cleared event on 11, and for the expected channel 12 after the acknowledge click. Other code has moved to asking a definition for its channels. The window test reaches them through panel.definition().FromNumber, and the plot benchmark passes quorvel::SharedBuiltInDefinition() into PlotWindow. The static lookup on ChannelIndex is probably gone or on its way out, so these calls need to go through a definition as well. The alarm list holds no definition of its own, so I use BuiltInDefinition().FromNumber. Those numbers are meant to refer to the built-in channel set anyway.

I could build a twelve-channel definition from a test file, but that would make the test depend on a file fixture when it only needs any valid channel numbers. The built-in definition, which the window test says has 110 channels, covers 10 through 13 easily. FromNumber still returns something I dereference, so an out-of-range number would be undefined behaviour rather than a clean failure, the same as before. What the test asserts stays the same: three rows remain, row 1 is channel 12 and acknowledged, and two alarms are left unacknowledged. I still need to check whether any other callers of the old static in this file or nearby tests need the same change.